`results show` prints a run's header, scores, ratings and any error. It says nothing about the machine the run came from, and nothing about how that machine compares with the one the installation's reference values were calibrated on. The calibration machine should come from the installation's own description of it, not from values built into the program. The show output should set this system beside the calibration system, row by row, starting with the dates. When the installation has no usable description, or the description has been edited, the output should say so and not present it as the calibration machine.

Right now the show verb prints the header, the scores and ratings, and the error line, which the existing test checks ending with "\"export\" step". It prints no system information. The reference values only mean something next to the machine that produced them, so a user reading the scores has no way to tell whether their hardware resembles that machine. I'm adding a system section to the show output with two columns, "This system" and "Calibration system". It has one row per fact, and the first row is a Date row.

The left column comes from the sysinfo stored in the results file. The right column comes from the description installed under Config/CalibrationSystem.xml, read through CalibrationSystem::InstalledPath(). I read it from the installation, not from constants, because the report builder and the PDF test are dropping the HP ProDesk figures that used to be hard-coded. The show verb should use the same source they do. Both columns go through the same SystemSummary items and SideBySide rows, so the rows line up.

There are several edge cases. A results file whose sysinfo is empty or does not parse gives no stored system, and its column should fall back to the unknown marker rather than fail. An invalid completion date shows as unknown too. If the installation has no description, the calibration column shows "Unknown" and a note explains why. The note starts "(calibration system unknown: the installation holds no description". If someone edits the file, Read rejects it. The edited values must not appear, and the note names the signature as the reason. Memory can also be missing, for example on a virtual machine that lists no modules. I don't want a raw "-1 MB" to leak into the output in that case.

Outside this test, fixtures elsewhere need the shipped description copied into their temporary installations. That applies to the PDF verb test and the browser installation, whose checks now look for the calibration processor read from the shipped file and no longer for "HP ProDesk". The report builder test builds its own calibration machine and passes it in.

For the test in this file, I'm adding a small helper, LineOf. It returns the output line that starts with a given label followed by a space, or an empty string when no line does. That lets me make assertions per row. First I run without a calibration description. The System line must name both columns, Memory must show the stored "16384 MB", Processor must show "Unknown", and the "no description" note must appear. Next I copy the shipped file in and read its CPU Name and date out of it with XPath, so the test keeps working if the shipped machine changes. Processor must then carry both this machine's "Example Ryzen 7 5800U" and the calibration processor. Date must carry the run's "2014-06-02" and the calibration date. The "unknown" note must be gone, and no "-1 MB" may appear.

Last, I replace the processor text in the installed copy with "Faster CPU". That value must not appear, and the signature note must. Every run also asserts exit code 0, because a missing or rejected description should never make the command fail.